CAST and CONVERT in the translator only accept built-in type names. A user-defined alias type of the current database, such as one made with CREATE TYPE Code FROM varchar(10), is not recognised as a target, and neither is a target written with a dbo. schema prefix. SQL Server converts such a value as the alias type's base type, with the length, precision and scale stored for it. Scripts that convert to their own alias types should translate and behave the same way here.

In Translator::function the CAST/CONVERT branch takes the target type straight from the name token at typeAt. It lowercases that name and maps sysname to nvarchar. It starts with length 30, precision 18 and scale 0, and overrides them only from a parenthesised argument list that follows the name. A name like dbo.Code fails before that. In CONVERT the comma is expected at open + 2, so the dot is taken for it and the call is a syntax error. In CAST only the dbo token becomes the type. A bare alias name reaches convertedType/castType as an unknown type.

I'll skip a leading dbo and the dot in both the AS form and the CONVERT form, so typeAt points at the real name. In CONVERT the comma is then searched from typeAt + 1. When findSystemType does not know the name, I open an AliasTypeScope on the session's current database and call findAliasType with the original text. A hit sets the base type name, xprec and xscale. The stored length is in bytes, so for a unicode base type it is halved, and -1 (max) is kept as is. Those defaults have to be set before the early return for types that convertedType rejects. An explicit length in parentheses after the name still overrides them. A system type name always wins over an alias, as it does on the server.

Other pieces follow from this. DROP TYPE must now see CAST/CONVERT targets in module bodies as uses. CHECK constraint text must reject alias targets, because DROP TYPE does not look into checks. Tests should cover CAST and CONVERT to Code and to dbo.Code, nchar-based alias lengths, and a decimal alias's precision and scale. They should also check that a system type wins when names clash.